Making a PDF from a long register list runs the print tool with its output captured, and the screen shows nothing until the tool ends. Users want to see how many pages are done as they are made. Progress lines must not crowd out the error text, so that a failure's reason stays last in the kept output.

Today read_all appends every chunk from the pipe straight into a string. It trims the string to kMaxProcessOutput once it passes twice that, and spawn_and_wait trims it once more at the end. Nothing looks at the output while the child runs, so a caller cannot react to "page n of m" lines as they come. I want a small collector that read_all feeds on both the POSIX and the Windows side. It hands each complete line, without its \n or a trailing \r, to a take_line callback in ProcessOptions. A line the callback takes is dropped from the output, and a line it refuses is kept with its line end. With no callback, the bytes go straight through keep, so the old trimming behaviour stays.

Some edges need care. A chunk can end mid-line, so the unfinished part waits in a pending buffer. A line that never ends cannot grow without bound, so once pending passes kMaxProcessOutput I flush it as output. At EOF, finish offers the last unterminated line and then applies the final trim that spawn_and_wait used to do. A test should make a child wait until its first line has been seen, which proves lines are read live. It should also check that CRLF is stripped, that stderr lines are kept, and that a last line without \n is still offered.